The server core's drawing start-up and shut-down are incomplete. Start-up steps 13 and 14 (the font pages, the primitive batcher, the quad batch and the quad index buffer) are only a placeholder comment, and StartDrawing returns success without making them. As a result no text or batched quads can be drawn. Shut-down never releases these objects, and a device reset or restore never rebuilds their buffers. The core should create them at start-up and report text 11 or text 12 when a buffer cannot be made. It should free them in order at exit and carry their buffers across device resets.

Today StartDrawing loads the system textures, sets m_systemTextures, and returns 1. It leaves only a comment saying the font, the two batchers and the quad index buffer are made "by their own parts". ShutDown has a matching comment between ReleaseData and the game task teardown. RestoreDeviceResources, ResetDevice and ReleaseDeviceResources simply forward to CGameCore. Nothing owns these drawing objects, so they never exist. I'll give the core unique_ptr members for the font texture source, the font, the primitive batcher, the quad batch and the quad index buffer. The creation and release code goes in a separate source file next to the other core parts, with this file only calling into it.

StartDrawing will return the result of MakeFontAndBatches. The font's load result is not tested, since a page that fails draws untextured. The batchers report TEXT_VERTEX_BUFFER and the index buffer reports TEXT_INDEX_BUFFER. ShutDown calls ReleaseFontAndBatches, which releases the index buffer, the primitive batcher, the quad batch and then the font. The call comes right after ReleaseData. Since ReleaseData resets the pack, I need to check that the font texture source holds nothing after that point, or that nothing reaches it during release. For device loss, ReleaseDeviceResources must drop the default-pool buffers before the base class releases its own, so ReleaseBatchBuffers runs first. On the way back, buffers are restored only when the base succeeds. RestoreDeviceResources returns 0 on base failure, and ResetDevice passes the base result through unchanged. A failed restore is not reported, and the batches then draw nothing until the next reset. Each helper checks for null, because a reset can arrive before step 14 has finished or after a partial failure.

The include list is also re-sorted, moving WindowSystem and ProfileSettings into alphabetical order. Tests should check three things. A batcher creation failure sets the expected text number and makes StartDrawing return 0. A shutdown after a partial start-up does not touch null members. A release/reset cycle restores the buffers only when the base reset succeeds.